The calendar feed tests depend on exact counts from the shared demo fixtures. They expect seventeen games in the NFL team-17 season and five in the Los Angeles range window. The demo data is being reworked so that every document tells the same game day the same way. Once that happens, these counts break for reasons unrelated to parsing.

The tests should keep checking what they are meant to check: that games are read in document order with the right fields, and that a range request asks for local days. They should not break whenever the demo grows or shrinks.

ReadsATeamSeasonInDocumentOrder fetches the NFL team calendar for id 17 and asserts exactly 17 games. It then inspects the opener's date, sport and other fields, so it is tied to whatever the fixture directory holds. The fixture backend is changing. A team calendar with no document of its own will now be filtered out of the league range document, and range queries will be trimmed by their from/to days. The team's game list will therefore follow the shared demo and not a fixed season file. I'll have the test register its own response for /v1/calendar/team/nfl/17 with two games. The first is a finished NE at MIA with its logos, scores, state and detail, and its timestamp must still decode to 13 September 2026, 17:00 UTC so the opener checks hold. The second is a pre-game NE at BUF. Then the size assertion becomes 2, and the test is pinned by data it owns.

RangeAsksForLocalDays really tests the request path: the log must show from=20261217&to=20261223. The old count of 5 was incidental. The backend now filters range bodies by resolving placeholders against its own clock and zone, so I'll set its now and time zone to match the ScopedClock, 14 December 2026 at 12:00 UTC in America/Los_Angeles. That keeps placeholder-dated games on the days the test expects.

In place of a fixed count, the range test should assert the list is non-empty, and that every game's Los Angeles local date lies between 17 and 23 December inclusive, naming the away team on failure. The edge case is the range start, 21:30 on the 17th in Los Angeles, which is already the 18th in UTC. Checking in local days rather than UTC keeps the 17th in range. The single-request log assertion stays as it is.